Image fonts whose line metrics reach 65536 or more in magnitude fail to load, as do markups with a glyph field outside the atlas limits or a range carrying fewer glyphs than codes. Such files should load, with only truncated or oversized-count files rejected.

Today `ReadFromStream` rejects a header when any of line height, the two baselines or letter spacing fails `MetricIsSane`, meaning its magnitude reaches `CGImgFont::MAX_METRIC` (1 << 16). The markup reader is just as strict. It rejects a negative range count. It rejects a range whose glyph count is below `CodeCount(first, last)`. It rejects any glyph that `GlyphIsSane` refuses against `MAX_GLYPH_VALUE`. These value limits turn whole, readable files into failed loads. I would rather drop them than widen them, because any fixed bound is arbitrary. Instead, what measures and draws is meant to cope with any int32 without overflowing, and I still need to confirm that in those paths.

So `MAX_METRIC` and `MAX_GLYPH_VALUE` go, and the header comment says that metric and glyph values may be any int32. Only counts are still checked. A count of 0 or less now holds nothing, and the record continues after it. A short range leaves its trailing codes without a glyph, so glyph lookup probably has to bound by `nGlyphCount`, not by last − first + 1. That needs a look.

Tests should cover four cases:
- Metrics at `INT_MIN` and `INT_MAX`, and glyphs with negative x or huge width, both load.
- A short range loads, and lookups past its glyphs find none.
- A negative count gives an empty markup while the rest still reads.
- Truncated files and oversized counts still fail and leave the font empty.